A host program that ships its own control module has to find the module, register it in the user's settings store, and only then create the control from its ProgID. Each host hand-writes that three-step start-up today. Hosts want one call that does all three and reports a readable error when any step fails.

Right now RunWardline calls hosting::FindShippedModule with "libwardline.so" and its list of search folders. If that returns a path, it calls hosting::RegisterModule, and only after that does it call HostedControl::Create("WARDLINE.WardlineCtrl.1", ...). Each step reports failure in a different way. FindShippedModule returns an empty path, RegisterModule returns false, and Create returns null. All three write their message into the same error string. Any other host that ships a module would have to copy this sequence and keep the order right, so the sequence belongs in the hosting layer.

I'll add a static factory on HostedControl that takes the module file name, the search folders, the ProgID, the parent widget and the error out-parameter. It runs the same chain and returns null when any step fails, leaving the message in error. Folding it into Create itself doesn't fit, because a page-style create by ProgID alone must not search for or register anything.

RunWardline then shrinks to a single call plus its existing null check. Tests should cover three failures: a missing module file gives null with the find error, a failed registration gives null with its error, and a bad ProgID gives null with Create's error. A good module should yield a working control.